The library's public header still exports SymbolCounter and SymbolWriter as general-purpose actions for EncodeDataUnit. The scan itself no longer writes through SymbolWriter; it uses its own writer. So the library carries and maintains helpers that only the tests use. The wanted outcome is that the library exposes only what production code uses, with the tests still able to drive EncodeDataUnit through both passes.

The header defines SymbolCounter, which counts each DC size or AC symbol in the component's table. It also declares SymbolWriter, which holds a BitOutput reference and writes each symbol's code and then its extra bits. Its two methods live out of line in the source file. The header comment already says the scan writes with a writer of its own that looks each table's codes up once, so SymbolWriter has no production caller. What still needs a look is whether the scan uses SymbolCounter; the replacement comment describes the statistics pass as one that counts and also records. If nothing else references either class, the RandomUnitsDecodeBackThroughTheBuiltTables test is the last user. I'll delete both from the library, leave a short comment describing the Dc/Ac contract, and drop the out-of-line definitions.

I'd rather not keep them as "examples" in the header, because they would drift. Instead the test file gets plain structs with the same two operations. The writer struct is an aggregate holding a BitOutput reference, so the call becomes brace-initialised. A shared Write helper emits the code and writes extra bits only when size is nonzero, which keeps EOB and ZRL bit-free. The test keeps pinning down that randomly generated units, counted, built into tables and written, decode back correctly.